A few behaviours of the main window are wrong or unchecked. "Add all" copies every source file into the destination list, even names already there, so a file can be listed and encoded twice. It should add only the names that are missing. Tab and Shift+Tab should move focus through the shown page in the described order, starting with the row of tabs, when the real key is pressed. The status bar's simple text should read back what was set. Tests should use real key presses, not shortcuts.

Today "Add all" appends the whole source list to the destination list. With "b.wav" already there, the list becomes a, b, b, c, and the old test even expected that. It should give a, b, c. The remove check then selects only index 1 to drop "b.wav", leaving a and c with a count of 2. The status bar test should also check that `StatusBar->SimpleText()` returns what `SetStatusText` set, not only what the native bar shows.

For Tab, `TranslateWindowMessage` passes every key for a form to `IsDialogMessageA`. That follows the dialog manager's own tab walk, not the order the form describes. The tab-order test only asked `GetNextDlgTabItem`, and it pressed a real key just once. I will handle Tab in the loop itself. On WM_KEYDOWN with VK_TAB, and with neither Ctrl nor Alt held, I call the form's `MoveFocus`, going backwards when Shift is down. Everything else still goes to `IsDialogMessageA`. Ctrl+Tab is left alone, probably so the page control can still switch tabs.

The tab-order test will press Tab through each page and then Shift+Tab once. For the encoder combo it expects focus on the inner edit (`hwndItem`), since that is where focus goes. Speed buttons must still have no `WS_TABSTOP`. Arrow keys must keep working after this. So the folder-list test should press a real VK_UP with the list focused, expect the caret at `CurrentEntry() - 1`, then press Enter to open that folder. Setting the caret with LB_SETCARETINDEX would hide a problem there.